The platform windowing layer's public declarations carry no export or visibility markers. That makes it hard to build the layer as a shared library that other modules link against. The file-dialog types and the functions NameForFilter and ChooseFile need to be reachable from outside the library, the same as the layer's other public classes and functions, so consumers can link them whether the layer is built shared or static.

Right now the file-dialog header declares FileFilter, FileDialogRequest and FileChoice as plain structs, and NameForFilter and ChooseFile as plain free functions. Nothing marks them for export. When the layer is built as a DLL, or with hidden default visibility, callers in other modules probably cannot link to these symbols. FileFilter and FileChoice carry a defaulted operator==, which is defined inline in the class, so the structs have no out-of-line pieces of their own that the export table would lack. The same applies across the layer: Window, CmdTarget, MessageMap, SettingsStore, the geometry structs, ThrowError and the rest all need the same treatment at the same time.

I'll include the shared "platform/Export.h" header and put PLATFORM_EXPORT on each struct and on both free functions. That header probably defines the macro as dllexport, dllimport or a visibility attribute, depending on the build, and as nothing for a static build. That should be confirmed. Marking the whole struct rather than single members keeps things uniform with how the other headers handle their classes. Rewrapping NameForFilter's declaration is only formatting, and its behaviour does not change. A test worth having builds the layer as a shared library and links a consumer that calls NameForFilter, ChooseFile and FileChoice equality. It should also build statically to check that the macro expands cleanly to nothing.